When exit() comes right after a KeptLatest is made, the handler can run too late. This happens before KeptLatest's own thread has registered it even once, whether exit() is called on the thread that made it or on another. A library's exit code registered earlier then runs first. libXau's is registered as JUCE opens its X connection, and it frees what the driver's first use writes. The handler should come before every library's exit code from the moment a KeptLatest exists.

Today KeptLatest only starts a thread in its constructor. That thread registers the handler again every keepLatestUs, then every keepLaterUs, for at most keepForMs. Until it first runs, the handler sits wherever its last registration put it, and that can be before libXau's exit code. libXau registers as JUCE opens its own X connection, which is before the GL driver's first use opens another. If exit() lands in that gap, libXau's exit code runs first and frees what the driver's opening writes. The fix is for the constructor itself to call registerAgain before it creates the keeper thread. A single registration right there makes the handler the latest from construction on, with no dependence on scheduling. Starting the thread sooner or making it spin first would still leave a window.

The doc comments for the process-end handler and for KeptLatest both need to say that it is registered as it is made, and why: libXau, and the opening of the X connection. The test should run both end points. One calls exit() on the making thread right after construction. The other uses a thread that waits for the KeptLatest to exist, then exits at once. Before either, register a library exit code with atexit. Each run should end cleanly, run the drawing step exactly once, and run it before the library's exit code.